The integration code reaches straight into the shared simulation-state globals: the chain's masses and springs, the state vector, the simulation time, the chart's sweep slot and the run's record. Because of that, a frame of motion or a record row cannot be computed or tested without first setting up that whole global model. The integration should instead work as plain functions over the chain, state and record it is handed. The caller should own the shared state. The motion, the sweep and the recorded values must not change.

Today advanceMotion takes no arguments. It reads nfree, m, K and omega0 from SimulationState, advances StateVector and SimTime in place, and decides whether to split a step from the stiffest mode. recordHistorySample moves HistoryIndex on, writes each drawn curve's displacement into ResponseHistory, and appends to the run's record. startRecord resets that record from the globals. The step-map cache, the derivative and rkgStep all read the globals too. That coupling is why none of it can be exercised in isolation.

I am passing the chain as a MassSpringChain and omegaMax as a plain number. I pass the state and simTime as pointers, and the record as a RunRecord pointer with a mass count. omegaMax stays a parameter rather than being looked up from the modes, because the integrator needs only that one frequency. The caller already handles an empty chain by passing 0.0, which replaces the old nfree > 0 guard. recordHistorySample splits in two. nextHistoryIndex becomes a pure function of index and timeScale. The curve writes into ResponseHistory move to advanceFrame, because they belong to the picture, not the integration. recordFrame keeps the record-keeping.

rkg_step.h and the step map gain the chain parameter. mapFitsChain now compares against the chain it is given. advanceFrame and drawFrame name Entries, Motion and Picture explicitly. Tests should check several things. nextHistoryIndex should wrap to 0 once it passes 1 / timeScale, also when that quotient is not a number, and should always stay inside HistoryLength. A split frame should match one built from repeated rkgStep calls. recordFrame should drop the oldest row once HistoryLength rows are held, and should stamp times as the frame count times SecondsPerFrame.